Canonicalizing JSON floats is slower than it needs to be. Any float that is not a short plain decimal goes through the full number reading and then a shortest-digits conversion back to text, even when its digits are few and already canonical. Typical float-heavy documents pay this cost on every number. Canonical output should stay byte-identical, and out-of-range failures should stay the same, while common floats are handled much faster.

Today the canonical writer copies a few short decimals through short_decimal(). Everything else goes through Cursor::number_value() to get a double and then put_float() to find its shortest digits. For a number with at most 15 significant digits well inside the normal range, the decimal digits already are the shortest representation, because any two such decimals read as different doubles. So the round trip through binary is wasted work. I want the number text to expose its significant digits as w × 10^q when there are at most 19 of them, with leading zeros dropped. This needs a NumberText::decimal() that takes the text's limit, so the digit reader can load eight bytes past a short tail when the text allows. The Cursor therefore needs text_end() to supply that limit.

When there are 19 or fewer digits but they cannot be written directly, I go from w and q straight to a double through a new float_value(), rather than reparsing the text with number_value(). It must match number_value() exactly, both in the value and in failing with NumberOutOfRange on overflow. Where the fast path cannot settle the value, it falls back to number_value() itself. Tests should pin down several cases. Zero with either sign. Trailing zeros in w. Leading exponents at ±307 and just beyond. Exactly 15, 16 and 19 digits, and 20. Overflow failing at the same offset. Digit runs ending near the end of the buffer.